The price-table lookup on the order-detail screen builds its SQL by pasting the customer, agent and company codes into the query text as formatted numbers. The dollar-index check also passes the table number and company code as text rather than numbers. This makes the lookups depend on how a number turns into text, and it keeps the statement text different for every order. The codes should reach the database as bound numeric values, so the SQL text stays fixed and the results stay the same. The same applies to the other lookups on this screen.

Today `alimentaSqlTabelaPreco` has two ways out. If `Q_VerificaTabelaPrecoCliente` finds a customer-specific table, it takes that query's SQL text, upper-cases it, and uses `StringReplace` with `rfReplaceAll` to swap `:CODIGO_CLIENTE` for the customer code. That code has been turned into text by `TextoCodigo`. Otherwise it builds a query against `Tabela_Preco` and `Tabela_Preco_Representante` and appends the agent code as a literal. When `tabela_preco_descentralizada` is 1, it also appends the company code. `ValidaIndiceDolar` already uses named parameters, but it fills them with `SetAsString` over `TextoCodigo` output. So numeric columns are compared against strings, and the database has to convert them.

The root cause is that these lookups carry values as text. `TextoCodigo` exists only to print "500" rather than "500,0", using `%.15g`. That guard would not be needed if the value never became text. The search dialog `F_PesquisaGlobal5->Open` can take a `TParametrosPesquisa` list, and `B_ClienteClick` and `b_representanteClick` are moving to it. So the natural fix is for `alimentaSqlTabelaPreco` to take that list by reference and append each value it needs. The SQL then carries only `:CODIGO_CLIENTE`, `:CODIGO_REPRESENTANTE` and `:CODIGO_EMPRESA` placeholders.

I considered keeping the string return and running the query inside the function, but callers hand the text to the search dialog. The function has to hand back both the text and its bindings, and an out-parameter list is the least disruptive way to do that. For the customer branch I keep the upper-casing and simply stop substituting. The placeholder is already upper-case, so it survives `AnsiUpperCase` unchanged. I read the customer code once into a double and reuse it for both the check query and the emitted parameter. In `ValidaIndiceDolar` I switch both parameters to `SetAsFloat` and drop the text conversion.

There are some edge cases. The function appends to whatever list it receives, so callers should pass a fresh one, or names could repeat. The customer branch emits only `CODIGO_CLIENTE`. The other branch always emits `CODIGO_REPRESENTANTE`, and emits `CODIGO_EMPRESA` only when the descentralised flag is 1. That matches when each placeholder appears in the text. The old `rfReplaceAll` covered a customer query that names `:CODIGO_CLIENTE` more than once. I need to confirm that the search dialog binds every occurrence of one named parameter, and I should look at that query's SQL. A null code field now binds as 0 via `AsFloat`, where before it was printed as 0, so behaviour there should match.

Outside this function, every caller of `alimentaSqlTabelaPreco` needs a `TParametrosPesquisa` to pass, and must forward it to the dialog or query that runs the text. I still need to go through those call sites. With `TextoCodigo` gone from the shared header, and `CodigoInteiro` replaced by the int-returning `NumeroCodigo`, any remaining users elsewhere have to move too. The include of `U_FuncoesTexto` may no longer be needed in the screen's source.

A test should pin down a few things. The agent branch's SQL contains `:CODIGO_REPRESENTANTE` and no literal number. The list holds the agent code as a numeric Variant. `CODIGO_EMPRESA` is added to both text and list only when the flag is 1. The customer branch returns the upper-cased query text with a single `CODIGO_CLIENTE` entry. `ValidaIndiceDolar` still resolves the index for a known table and company, and yields 0 when none matches.